There is no helper that gives the area covered by a line of a given width along a path, to fill it or hit-test points against it. We want one: butt ends, mitred joins, centred on the path, and empty for zero or negative width or an empty path.

This header already offers path helpers such as pathWithElements, but nothing that turns a path plus a width into the region the stroke occupies. Callers that need to hit-test a stroked line would each have to set up a QPainterPathStroker by hand and pick cap, join and fill rule themselves. I want one declared function so the behaviour is fixed in one place. I'll use QPainterPathStroker with FlatCap, MiterJoin and a miter limit of 10. The stroker's outline crosses itself at joins, so with odd-even fill the overlap would read as holes. Setting WindingFill on the result makes it cover the whole line. A width of 0 or less, or an empty input, returns an empty path straight away.

The tests need to pin down several things. For a straight line of width 6, points within half the width count as inside and points beyond it do not. The ends are cut square at the end points, so the bounding rect is exactly (0, 7, 40, 6). On a right-angle corner, the outer corner is mitred and not cut off. A closed square gives a ring with its middle uncovered. The empty cases need checks too.